Opening a large document from a cold disk is slow, and the first frames are slow to appear. The loader reads tiles in the order the view wants them, not in file order, so each read stalls on the disk in turn. The first screenful also waits behind long upload slices that starve the event loop just after opening. Opening should keep the disk busy ahead of the reads, and the first frames should show promptly, without hurting overall loading throughput once the document is up.

Today the worker thread in MDocumentLoader::run walks m_order and reads each tile when its turn comes. It keeps at most readAhead reads queued, but it only asks for the data at the moment it reads. Because m_order follows what the view needs first rather than file offsets, the kernel's sequential readahead does not help, and a cold load waits on one seek after another. On the GUI side, slice() sizes each upload slice to the time spent elsewhere, bounded by sliceNs and longestSliceNs. Right after opening, that elsewhere time can be large because of setup and first paints, so slices stretch toward the longest bound and the first frames are late.

For the disk, I'll call posix_fadvise with POSIX_FADV_WILLNEED on m_descriptor for each tile's offset and m_tileBytes. The first readAhead tiles are announced up front, then each iteration announces the tile readAhead positions later, with a bounds check against m_order.size(). This keeps the hint window the same as the read queue, so I don't need my own read pool or a file-order reread. For the slices, I'll add a timer, m_sinceStart, in the header and start it in start() before the worker is spawned. For the first firstFramesMs (400 ms), slice() then uses plain sliceNs; after that the adaptive bound applies unchanged. The early-return path in start() never starts the timer, but it never slices either.

Tests shouldn't rely on a fixed wait. The loading screenshot test should poll until the view's mapped rect contains the painted area, with a generous timeout. The benchmark needs cold runs, with the file's pages dropped first, so it measures the disk effect next to the cached numbers.